The header promises decode for Server, Library, Folder, File, Listing and lists of each, but declares only the generic template. Callers in other files end up relying on specializations they never see. Each supported type should be declared where callers include it, so every use is well-formed.

Today the header declares only the primary decode<T> template, with no definition, and a comment lists the supported types. Their bodies are probably explicit specializations in the implementation file. C++ requires an explicit specialization to be declared before any use that would otherwise instantiate the primary template. So every caller that includes only the header, such as the pairing code and its tests, technically uses a specialization it has never seen. Compilers tend to accept this, so the fault is silent. That will not hold as more callers appear.

I am declaring each specialization, for the five types and their QList forms, right after the primary template. The alternative is to define the primary template generically in the header, but that would expose the JSON details and let unsupported types compile. With these declarations, a request for an unlisted type still fails at link time, as it probably does now. Each declaration has to match its definition's signature exactly, and the implementation file needs a check that all ten are defined. No behaviour changes, so the existing decoding tests cover this.